When a save starts, the progress window shows up blank or half drawn, and the windows under the just-closed file dialog stay unpainted. This lasts until the first item is written, because the sort before it lets no window events run. The window should be fully drawn at 0%, with its bar and label, by the time the save begins its work. It should not stall for long if the window system is slow to map it. The per-item progress updates also cost more than writing an item, which slows large saves; that cost should go.

Today Begin only resets mPaintedPixels to -1, shows the form and starts mSinceEvents. Nothing is painted until the first Advance, and the sort that runs before it pumps no events. So the user sees an empty or stale frame, and the areas uncovered by the closed file dialog stay dirty. Advance also calls setValue on the bar for every position, then works out the filled width from bar.value(). I want the bar to take only the positions that actually show, and setValue has to run before that width can be known, which blocks this.

In Begin, for a save with items, I move the percent cursor to 0 and set the label text through a small helper, SetPercentText, which Advance can share. Then I paint. Calling repaint or processEvents once is not enough on its own: a freshly shown window is mapped by the window system some time later, and paint sent before then is lost. So if the window handle is already exposed I repaint at once. Otherwise I loop on processEvents with a 1 ms sleep until it is exposed or kExposeWaitMs (500) has passed. The events that expose it also paint it. Waiting without a limit would risk hanging a save on an odd display, and the cap keeps that bounded. A final processEvents also lets the windows below repaint. Afterwards mPaintedPixels is set to the width at 0, and mSinceEvents restarts so the first item is not counted against the wait. A save of zero items returns early, since there is nothing to show.

FilledPixels now takes the value as a parameter, so Advance can compute the width for aPosition before touching the bar. It calls setValue only when the pixel width changes, the percentage changes, or aPosition reaches maximum() - 1. That last case keeps the final value exact, so the existing check that the bar ends at items - 1 still holds. The repaint and label logic stays keyed on the same pixel and percent changes as before. The header needs the new constant, the changed FilledPixels signature and the helper.

The test should drive a TProgressReporter directly on the form and call Begin(1000). It then checks, with a label watcher, that exactly one state was shown before any item: label at 0%, bar position 0, form visible.